The MFC-compatibility sources have drifted from the project's formatting style. Many short functions, such as the CWinApp and CButton accessors, the AfxGet* helpers and the constructors of the window drawing contexts, are written as one-liners with the body on the same line. Other parts of the codebase put each body on its own lines. Include order and line wrapping also vary. A whole-tree reformat to the configured style is wanted so that later behavioural changes produce small, reviewable diffs instead of formatting churn. Behaviour must stay exactly the same.

Today this file defines the application object and a set of thin wrappers. CWinApp has trivial InitInstance and ExitInstance. AfxGetApp, AfxGetMainWnd and AfxGetInstanceHandle read g_pApp, and AfxGetInstanceHandle falls back to GetModuleHandle(nullptr). The CButton state and check accessors and SetButtonStyle forward to SendMessage with BM_* messages, while GetButtonStyle masks GetStyle(). CPaintDC, CClientDC and CWindowDC attach an HDC in their constructors. Most of these are crammed onto one line each, braces and all. Neighbouring functions such as AfxGetAppName, SetButtonStyle and the DC destructors already use multi-line bodies, so the file mixes two styles.

The formatter now evidently disallows short functions on a single line. Running it again would keep rewriting these spots and polluting unrelated changes. The sensible fix is to let the formatter own the whole tree in one pass. That includes the other sources touched at the same time: the window core, where "ce_user.h" moves after the standard headers and long calls are rewrapped, the message-map macros header, and the button control implementation.

I considered reformatting only this file, or adding a rule to allow short one-line functions, which would keep the current look. Both leave the tree inconsistent, or tie the style to this file's accidents. A single mechanical pass is easier to review because it can be checked as whitespace-only. The BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros in the header are the one place where reformatting touches something with semantic weight. Continuation backslashes have to stay aligned and intact, and the terminating entry, which becomes "{ 0, 0, 0, 0, nullptr }", is still the same initializer. The include move in the window core deserves a look too. "ce_user.h" now comes after <vector> and the other standard headers. That is harmless only if it does not rely on anything that <afxwin.h> set up before it was included, and <afxwin.h> still comes first, so it probably is fine.

The edge cases are about making sure nothing but whitespace changes. In this file that means the ternary in AfxGetInstanceHandle stays exactly as it is. It also means the casts in the CButton accessors keep the same types. The initializer lists of the DC constructors must keep m_ps{} and the pWnd null checks unchanged. Nothing else has to change: no declarations, no callers, no build flags.

For verification I would confirm that the object code or at least the token stream is unchanged. Comparing the sources with whitespace ignored should show no differences apart from reordered includes. I would also compile with the existing warnings on, because the message-map macros expand into lambdas inside static arrays and any stray backslash would surface there.

A test does not need new assertions. The existing suite covering message dispatch, button check state and painting should pass unchanged. The most useful guard is a formatter check in CI, which confirms the tree is clean under the configured style so the problem does not creep back in.